The named lock can only be taken for the whole life of the process: once taken, it is never let go until the process exits. The launcher needs to take the updater's lock briefly to check that no update is running, recover an interrupted update folder swap, and then release it. It also needs a way to replace the lock in tests. Taking the lock should give the caller something it holds, and releasing that should free the lock.

Right now take_named_lock binds an abstract Unix socket and starts listening on it, and on success it returns kTaken while deliberately leaking the descriptor, so the name stays bound until the process ends. On EADDRINUSE it asks held_by_this_user to tell kHeldElsewhere from kFailed. The Windows side also leaks its mutex handle on purpose. That suits a single updater that holds the lock for its whole run. It does not suit a launcher that has to wait while an updater holds the lock, take it, repair the app folders and go on running. I want the function to return an attempt object that carries both the result and a NamedLock owning the handle, stored as an integer so one type covers a descriptor on POSIX and a HANDLE on Windows. NamedLock::release closes the handle if one is held and then resets it to kNone.

The attempt starts out with a kFailed result and an empty lock, so every early return falls through to failure unless a branch sets something else. Only the bind success branch hands over fd. The close happens before held_by_this_user, as it does today. The launcher's Os gets a try_lock seam defaulting to try_named_lock, and I still need to check the other callers of the old name. Tests should cover the wait loop, with kHeldElsewhere repeated and then kTaken, and the fact that kFailed still goes ahead with recovery.